The gateway's user API has no endpoints for listing or revoking login sessions, or for requesting account deletion. It also never purges accounts whose deletion is due. Users need to manage their sessions and delete their accounts. Accounts scheduled for deletion should disappear once their time passes.

Right now UserApi::dispatch matches the known paths. If a path is known but the method is wrong, it throws a 405. For anything else it throws notFound. handleUserRequest sends board routes elsewhere and then runs the dispatcher inside a try that turns ApiError into a reply. I want the session and deletion routes to live in a shared account_routes module, because the admin API probably needs the same state. Each route handler returns an optional answer: if it gives one, I reply 200; if not, dispatch still falls through to not_found. I place these checks after the 405 check, so a known path with the wrong method still gets 405 and never reaches them.

Nothing in the code runs on a timer, so I purge due deletions at the start of every request, inside the try, using state.clock.now(). That way an ApiError raised during purging is still turned into a reply. Board requests return before the try, so they skip purging. I have to decide whether that gap is acceptable. The admin side needs the same purge call. Tests should pin down that an account disappears once its deletion time has passed and the next request arrives, that wrong methods still give 405, and that unknown paths still give 404.